Computing a book's content statistics (image sizes, unsized image count, text length) means reading every text row of the book, which is slow for large libraries. The same figures should be available from the book's stored progress total, without scanning its text. They must match the full count, and a test should prove that they do.

Today queryContentStats reads the image paragraphs for their sizes and then runs a second query over the text to get textLength. The book's total_progress in novel_info probably already counts each text character once, plus each image paragraph's progress weight. So the text length is that total less the sum of the image weights. I can collect the weights in the same pass that reads the image sizes. Because of that, I am factoring the image query into a helper that returns the sizes and the weight sum. Every image paragraph counts toward the weight sum, but only those with a source count toward the sizes. The old queryContentStats keeps its behaviour by calling the helper and ignoring the weights.

The header promises that a book without a total is still counted, so the totals-based method probably falls back to the full count when no total is stored. In the test, I give the sourced images a weight of 3. I insert a novel_info row whose total of 25 equals the 10 text characters plus the image weights. Then I check that imageSizes, unsizedImageCount and textLength all match the existing stats. The test uses DbTestUtils::execSql, so the test file needs that include.